Several test files each carry their own copy of the same helper that splits process output into lines. The copies are identical, so each fix or change has to be made in every file. The tests should share one line-splitting routine from the common fixtures so they cannot drift apart.

In this file, Lines feeds the text through a std::istringstream and collects each std::getline result. Documents uses it to parse each output line as one value, and TextNames uses it to find "[ … ]" section titles. Other test files have the same body, two under the same name and one written inline for the --version lines. Once there is a common TextLines in the fixtures, probably in ProcessRunner.hpp since the other files now include that header, I can delete this local copy and call TextLines at both places. I have to check that this file already gets that header through an existing include. If not, I add it.

The behaviour must stay exactly as before. A trailing newline must not produce an empty last line, because Documents expects output to end in '\n' and tries to parse every line. A test should pin that down, along with the case of empty input giving no lines.